The main window's lists are hard to read on some background textures. Item text and the selection band sit directly on the raw texture, so harsh or busy textures, and light text colours picked in the font window, can leave items barely legible. List text and the highlight should stay readable on every shipped texture and on user-added ones. Separately, a hand-edited, out-of-range list kind in the settings should fall back to showing the films instead of nothing.

Right now ChargerFond paints the raw background pixmap straight into each list's QPalette::Base, for both Liste and LFilms. The list delegate tints the selection with a fixed semi-transparent gold, QColor(0xc9, 0xa2, 0x27, 90). Nothing limits how dark, bright or busy the texture under the text can be, so contrast depends on the image. I want VueListe to own this. A definirFond on the view can lay the texture under a veil that keeps text readable. A static couleurBandeSelection lets the delegate and the test share one selection colour instead of a hardcoded value here. The list model probably also has to adjust the user's text colour to a readable shade of the same hue. The policesEtCouleurs test then compares hues, not exact colours. A test should check that text and highlight colours reach at least 4.5 contrast over the veiled background and over the selection band, for every built-in texture, with white text, and on a black-and-white checkerboard.

In ChargerTypeListe, an invalid stored kind currently fails TypesListe::type and nothing is filled. I reset tris to 0 instead. The existing try block then still runs, and the catch handling stays the same.